On the printed result sheet, long text spills out of its place. In the examinee box a long name, profession, motive or medication list runs into the next field of its row or past the right frame. Long observations run down into the result table below. A long interpretation overflows its section or the frame. The table description in the page head can run under the product logo. The whole sheet can also sit too close to the paper's edge. Every value should stay inside its box, cut with "…" when it does not fit, so the sheet stays readable.

Today imprimirCabecalho writes the value right after the label with no limit on width. Only the wrapped case, used for Observações, limits width, and it wraps up to FMargemDireita. It never stops going down, so a long observation keeps adding lines past the top of the result table at 1.73. The interpretation texts in montarFolhaRegistro wrap to a fixed 1.9 inches less a small pixel allowance. Each next line goes 0.13 further down with no check against the section's bottom S[k]. The table description in montarCabecalho has no bound either, although the product logo comes down beside it.

The cause is the same in every case: each place that draws text knows where it starts but not where it must end. So I give imprimirCabecalho a limite, which is the x of the next field in the row or R for the last one. I also give it a fundo for the wrapped case, defaulting to 0 because only the wrapped path reads it. The available width becomes limite minus a small blank, kFolga, minus the value's x. Single-line values go through the page's TextoNaLargura, which cuts with "…". Wrapped values stop at the line whose successor would pass fundo minus the blank. That last line is cut with "…" when more text remains. The magic x positions in the header move into named constants so each call can use the next column as its limit. This is better than leaning on the left(50) and left(30) truncations. Those count characters, not width, and they do nothing for the motive or the medication list. I keep them, but the width limit is what actually holds the layout.

The section bottoms are now needed in two places. The interpretation loop needs them, and so does the page framing in visualizarFolha, which has to know the sheet's total height. So I move the S array computation into a helper that takes the width, and put the 1.73 top in a shared constant. Then the table and the framing cannot drift apart. The framing asks the page to fit a rectangle. That rectangle spans from the left margin to the right margin and from 0 to the last section bottom, widened by the thick line's width so the frame strokes stay clear of the paper edge. TPaginaImpressao needs an Enquadrar for that. TextoNaLargura also needs an optional flag that forces the "…" even when the line fits. I need to check that both exist or add them.

Interpretations get the same treatment. The width becomes the smaller of the old width and R minus the blank from its x. A line is the last one when another line would follow and the next one's bottom would pass S[k] minus the blank. The table description is limited by the product logo's x when there is a logo, and by R when there is none.

Edge cases: an empty value still prints nothing. If fundo is smaller than the first line, the first line still prints, cut. The ellipsis is forced only when lines remain, so text that ends exactly at the last line gets no false "…". The blank of 0.04 inch is a little more than a space of the 8-point font, so adjacent values never touch.

Tests should pin down several things. A very long name must stay left of the Data column. Long observations must stop above the table top. A long interpretation must stay within its section with a trailing "…". The framed sheet must fit the page. A PDF printed from the preview should still carry real spaces and no tab glyphs, so the cutting must not disturb how words are spaced.